The numeric spin edit widget has to follow the framework's move into its own namespace and runtime folder. It should build against the relocated headers and stop depending on the concrete form class. Enter and Escape must still reach the form's default and cancel buttons.

Right now TNumSpinEdit includes the form header and platform services from the flat framework folder, and the widget code sits in the global namespace. In KeyPress, after the base edit has handled the key, it checks for the raw values 13 and 27. If it gets one, it hands the key to the parent TForm's DialogKey, then zeroes Enter so no line break goes into the text. The framework now lives under the runtime folder and in bitcalc::framework, so these includes and unqualified names will break.

I'll update the platform services include and wrap the file in bitcalc::widgets with a using-directive for bitcalc::framework. I'll drop the form include and type the parent as TDialogHost, since DialogKey is all the widget needs. That assumes ParentForm returns something convertible to TDialogHost, which I still need to check. I'll write VK_RETURN and VK_ESCAPE instead of the magic numbers. Escape must still pass through untouched. A test should check that Enter triggers the default button and leaves the text alone, and that Escape reaches the cancel button.